The server is getting a query log, but nothing in the config lets anyone control it. Users need to be able to set, in the config file, whether the log is on (`QueryLog`) and how much of each client it keeps (`QueryLogClients`: full, anonymised or none). They also need to set how many days it keeps (`QueryLogRetentionDays`) and how large it may grow (`QueryLogMaxBytes`, written with units such as MB or GiB). Each key needs a sensible default. A mistyped value should not stop the server from starting. It should fall back to the default and report the bad value in a clear message.

Today the `Config` constructor registers every key with `setDefault`, and `parseTyped` fills the `Typed` struct. For most keys that means copying strings such as `blocklistSources` straight from `get`. The only value parser here is the `parseNumber` template. It accepts a string only when `from_chars` succeeds and consumes the whole text. Nothing reads an on/off switch, and nothing reads a byte size with a unit. The query log needs both, and it also needs a small enumerated value and a bounded day count. `orDefault` already hands back the registered default when the configured value is empty, so an empty entry will simply behave like the default.

I register four defaults in the constructor: "on", "full", "30" and "1GiB". I write them as strings because that is how every other default is stored, and a user reading the defaults sees the same spellings they would type. I parse them in a separate `parseQueryLogKeys(Typed&) const`, called from `parseTyped`, so the existing function does not get longer. Each result is stored as a `Result` that carries a value and an error, not as a bare value. A bad entry then does not abort start-up. The value is replaced by its default, and the error reads "invalid <key> <value>" with the text exactly as the user wrote it. I considered rejecting the whole config on a bad value, but that would be harsh for a feature that is optional.

Two helpers go in the anonymous namespace. `parseSwitch` trims the text, lower-cases it, and accepts on/true/yes/1 and off/false/no/0. `parseBytes` reads a run of leading digits with `parseNumber`, then trims and lower-cases whatever follows and matches it as a unit. An empty unit or b means bytes. kb, mb and gb are powers of 1000, and kib, mib and gib are powers of 1024. So "1 GiB" and "1gib" parse the same way, while "1.5GB", "-1" and "GB" alone are rejected. Before multiplying I check `number > INT64_MAX / factor`, so a large count with a large unit fails instead of wrapping. A digit string too long for int64 already fails inside `parseNumber`.

The bounds apply after parsing. Retention must lie between 1 and 3650 days inclusive, and anything else falls back to 30. The maximum size must be at least 1 MiB, because anything smaller would prune the log away at every batch. A value below that falls back to 1 GiB. For the clients setting, "anonymized" is folded into "anonymised" so that code reading it compares against one spelling only. An unknown clients value falls back to "full", and an unparseable switch falls back to true.

Outside this file, the header needs the four new `Result` fields in `Typed`, matching accessors, and the declaration of `parseQueryLogKeys`. `Paths` gains a `QueryLog` entry pointing at querylog.db under the data path. `logConfig` probably should surface these errors, and that still needs a look, as do the places that will consume the settings.

Tests should check every switch spelling in mixed case and with surrounding spaces, and that "maybe" gives true plus the exact error text. For sizes: "1GiB" gives 1<<30, "5 kb" gives 5000, and exactly 1048576 is accepted while one byte less is not. A fraction, an unknown unit and an overflowing value like a huge count in GiB must all be rejected. Retention of 0 and 3651 must fall back, and 1 and 3650 must stand. An empty entry should produce the defaults with no error.